The propagation stage is not available in this build: computing the initial amplitudes and propagating a slice both halt with "solver not available in this build", while the resolution check, the lateral interpolation and the intensity step do nothing. A simulation therefore cannot run past setup. I need the real propagation: starting amplitudes per beam, slice-by-slice propagation of every column for perfect crystals, voids and general defects, the optional lateral shift correction, a warning when pixels are too fine for the slice thickness, and final normalised intensities. Results must not depend on the thread count.

Right now `initial_amplitudes` and `propagate_slice` call `halt("solver not available in this build")`, and `resolution_check`, `linear_itp` and `intensities` have empty bodies. Any run stops at the first propagation call. I'm replacing all five with working code built on the eigen and column kernels in `solver/eigen.hpp` and `solver/kernels.hpp`, which need a look to confirm they provide `SliceData`, `ColumnKernel`, `prepare_slice_data` and `with_beam_count` in the form I expect.

The simple steps are direct. For each beam, `initial_amplitudes` fills the plane with `sqrt(mtx_bg(b))` when `mtx_beams(b)` is zero, and with zero otherwise. `intensities` divides each amplitude by `sqrt(mtx_bg(b))` and stores the squared modulus. `resolution_check` computes how far a beam travels sideways across one slice, `dz * mtx_g(n_beams) / k`. It prints a console warning if the x or y pixel size is no larger than that distance. It returns early when there are no beams, so `mtx_g` is never indexed at zero. `linear_itp` shifts each row of each beam by the fraction `|tan(angle)| * dz / dx`. The order of the sweep is the subtle part, because the update happens in place. For a negative angle each cell reads its right neighbour, so I sweep left to right and leave the last cell alone. Otherwise each cell reads its left neighbour, so I sweep right to left, and only when there are at least two pixels. Rows and beams are independent, so a collapsed OpenMP loop over them is fine.

`propagate_slice` is the main piece. The defect and `ca` strings may carry trailing blanks, so I trim them before comparing. "void" and "no" mean the structure is the same in every column. In that case one eigen-solution, taken from column zero the first time `flag` is set, serves every column, and I reset `flag` to 0. In every other case each column is solved separately. I dispatch on the beam count through `with_beam_count`, so common sizes get fixed-size kernels with their own storage. The runtime-sized fallback gets thread-local buffers that are grown once and then reused, so no slice and no column allocates. I chose this over allocating a kernel per column, which would dominate the cost, and over a single shared buffer, which would race between threads.

The last column also writes its solution into `st.h`, `eigenvectors_h` and `eigenvalues_h`. To match what a serial run leaves behind, only the thread that owns column `ncol - 1` stores it. In the shared case the stored solution is read back through `load_solution` and turned into the shared propagator before the parallel loop starts. For the void case, cells where `flag_vacancy` is zero skip the transfer, so their amplitudes pass through the slice unchanged. The lateral correction runs after the slice only when `ca` is "no" or "half".

Several edge cases need guarding. An empty plane (`ncol == 0`) has to return before anything reads column zero. With zero or one pixel in x, the right-to-left sweep does nothing, and the left-to-right sweep does nothing because its bound is `npx - 1`. The column phase `p` is the dot product of `v_g` with the three components of `s_f`, which are laid out `plane` apart.

For tests, I want to pin down several things. Amplitudes after a perfect-crystal slice should match between one thread and many, and between the fixed-size and runtime kernel paths for the same beam count. In the void case, cells with zero vacancy should be untouched. `linear_itp` should match a reference that copies the row first, for both signs of the angle. `intensities` should give 1 for a beam that has only been initialised. The two resolution warnings should appear exactly when the pixel size is at or below the travel distance.